The mail code does its own byte-level text handling: lowercasing an attachment's file extension to choose a content type, and splitting a UTF-8 subject or name into encoded header words without cutting a character in half. The report exporters carry their own copies of similar UTF-8 logic. I want all of these to behave the same way, so a fix to one of them does not miss the others.

In `contentTypeFor` I lowercase everything after the last dot with a loop over `std::tolower`, then compare the result against known extensions. In `encodeHeaderText` I step through the string in chunks of up to 45 bytes. Whenever the next byte is a continuation byte, I move the end back, but never below one byte past the start. Each chunk becomes a base64 encoded word, and the words are joined with "\r\n ". The report exporters are moving to a shared text header with `decodeUtf8`, `countCodePoints`, `firstCodePoints` and `cutToBytes`, so the mail code should use the same helpers. I'll replace the extension loop with `text::asciiLower` on a `string_view` slice. I'll turn the chunking into a loop over a shrinking `string_view`: `cutToBytes(rest, 45)` gives the word, and then I remove that prefix.

I need to check one thing before I rely on the helper. The old loop always advanced by at least one byte, even on malformed input such as a long run of continuation bytes. If `cutToBytes` can return an empty view there, the new loop never ends, so I must confirm it always makes progress. The 45-byte budget and the 75-character word limit in the comment stay the same. Tests should cover these cases: uppercase and mixed-case extensions, a name with no dot, and a multibyte character that straddles byte 45. They should also check that no word exceeds 75 characters, that the decoded words rejoin into the original text, and that malformed input still terminates.